The search page drives every widget through the toolkit by control name, for example kit_.set_text(page_indicator, …) or kit_.on_click(search_button, …). The background page loader also holds raw pointers to the whole UiKit and to the page's VideoSiteClient. Because of this, the worker thread can reach any control and shares the page's site client, and the keyword-box hint logic is a second copy of what other pages already do. The search page should work through per-control views like the other pages, and the loader should get only what it needs.

Right now SearchPage keeps a UiKit& and calls it with the name of each control everywhere. That covers search_button, keyword_box, page_box, jump_button, page_indicator, progress_bar and results. The same pattern runs through search, jump, start_load, show_results, current_tile_cell, create_tile_layout and create_menu. PageRequest carries a const VideoSiteClient* pointing at site_ and a UiKit* pointing at kit_. The worker in fetch_result_page uses that kit to set the progress bar maximum and position and the indicator text, and it does so inside run.show callbacks. It also calls request.site->with_stop(...), so the worker reads the page's own client object for as long as the load lasts.

The other pages are moving to typed views that the constructor fetches once: kit.edit_box, kit.button, kit.label, kit.picture_box, kit.column_list, and so on. The site client is handed to the worker through site_.for_worker(), not by address. The search page should follow the same pattern. Its members become keyword_box_, search_button_, results_, page_indicator_, page_box_, jump_button_ and progress_, and they are set up in the initializer list. These members have to be declared before loader_ in the class, and the header must follow the initializer order. The loader_ itself still takes the kit.

For the worker, I narrow PageRequest. It holds a VideoSiteClient by value, taken from site_.for_worker(), and two pointers: one to the ProgressBarView and one to the LabelView that shows the page. Those are the only controls fetch_result_page touches. Each run.show lambda captures references to just those views. The views live as members of SearchPage, so their lifetime is the same as the kit pointer's was before. I considered passing the whole page or keeping the kit pointer. Either choice would keep the worker's reach as wide as it is now, so I keep it narrow. The lambdas still run through run.show, so every widget mutation stays on the UI side exactly as before.

The focus-hint handler in the constructor duplicates the video-address hint logic elsewhere. The shared helper is turning into watch_input_hint(EditBoxView&, const char* hint), with watch_video_input_hint built on top of it. I can replace the inline on_focus block with watch_input_hint(keyword_box_, keyword_hint). The helper's lambda captures the box by reference, which is fine because keyword_box_ is a member. It also captures the hint pointer, so keyword_hint has to be a const char* with static storage, or at least convertible to one, and I need to confirm that. The behaviour stays the same: focusing a box that shows the hint clears it and switches to the typed colour, and leaving the box empty restores the hint in the hint colour.

Other callers have to change too. menus.create is now given results_, not the control name, so MenuCommands::create probably needs an overload that accepts the icon-list view. kit_.info_box is still called in jump, so kit_ stays a member here, unlike in CommentPage and CoverPage. The edge cases stay as they are. An empty keyword, or one equal to the hint, still shows a failure tip without a request. A page number outside 1..num_pages re-enables the jump button after the info box. A load keeps both buttons disabled until show_results.

A test should check several things. A search updates the progress bar and indicator only through the views, and the indicator ends at "第N页/共M页". The buttons are disabled during a load and enabled again after it. An invalid jump leaves the jump button enabled. The keyword box hint clears when focus arrives and comes back when focus leaves an empty box. Finally, current_tile_cell reads from the current row of results_.